When a render-out run is given an end time that stops short because the music cannot be decoded past a certain point, the run quietly stops there. It saves its frames and exits as if everything went as asked. Whoever runs the render gets no word that the output is shorter than the music was meant to be, and the exit status looks normal. The wanted behaviour: frames up to the end are still saved whole, and then the run reports one fatal error naming the file, the time and the cause. That way scripts and users can see the render came out short.

Today RenderOut's frame handling ends the run in frameDrawn. Once an end is set and the frame's time is at or past it, it finishes and marks itself ended, and nothing more happens. The existing test pins this down. With an end of 0.1 s, the fourth frame (showing 0.12 s) is the last one saved, a further step draws nothing, and no fifth frame file exists. It says nothing about why the end was set. Elsewhere the sound side now works out, before playback, how far the music can be decoded. So the render-out can be told that its end is a shortfall and not a real end of the music.

I want setEnd to take an optional explanation next to the end time, kept as endShortfall. When it is non-empty, frameDrawn reports it as a fatal error prefixed "RenderOut - ". It does this only after finish has written the last frame, so the frames on disk are complete when the error is raised. I put the report at the end, not at setEnd, because warning at the start would come before the frames exist. The run's exit status should reflect that the output is short, and one fatal line at the end does that. An empty shortfall keeps today's behaviour exactly.

The test should run both cases through the same loop: an empty shortfall, and a message like "music.ogg cannot be decoded past 0.10 s (a gap in the data (OV_HOLE))". For each, it should check the following. Nothing is said before the end. Four frames are counted and written by the time the end is reached. The shortfall case gives exactly one user line, the prefixed message, and one box, while the plain case stays silent. Drawing after the end still returns false. After finish, the frame count is still four and no fifth file exists.

One edge case: the second round's start reports that the first round's frames are already there. So the debug capture has to be cleared after start, or the "nothing said" check would fail for a reason that has nothing to do with the end.